The single-unit firmware upload window programs whatever file it is given, with no check of who signed it. The command-line upgrade and the batch window are gaining a check against the operator's trusted firmware keys, so the upload window should do the same. It should refuse an unsigned or unknown-signer file unless the operator explicitly agrees, and show who signed the file along with any key-loading warnings. The bytes that were checked must be the ones programmed. Installations with no trusted keys should behave as they do today.

Today `CFirmwareUpload::OnInitDialog` sets the title and progress, fills `app::UpgradeOptions` with only `FilePath`, `SkipIfInstalled` and `Restart`, and starts the run. The engine then opens the file itself in `CProgThread::LoadImage`. Nothing in the dialog looks at the file's signature. There is also no place in the window to tell the operator anything about it. The upgrade path is also about to accept `FileBytes`, so the engine can load given bytes instead of reopening the path. I want the dialog to use that, so that what gets programmed is exactly what was checked.

I'll add a `CheckTrust` step before the options are built. It loads the trusted keys from `WindowTrustedKeyFolders()` and reads the file with `app::LoadVerifiedFirmware`. If the file doesn't load at all, I don't invent a new message. I let the engine fail with its usual one. When there are no keys I pass null bytes so nothing changes; when keys exist I pass the bytes already read. If the signer isn't trusted, I ask through the link's prompter with No as the default. A refusal makes `OnInitDialog` return false, and I'll check that its caller handles a false return properly. When the operator accepts, the firmware is marked overridden, so the note says so.

The batch window checks every firmware-table file up front and asks a single question for the whole batch. The unit dialog shouldn't ask again for each unit, so `PresetBytes` bypasses the dialog's own check. If `BytesFor` returns null for some file, the dialog would probably fall back to checking that file itself, which seems acceptable. The trust note goes in a new plain-text, word-wrapped label at the top of the file group. It stays hidden unless a loadable file passes the check, and key-loading warnings are appended line by line. I'm reusing `app::TrustOverrideQuestion` and `UNTRUSTED_FIRMWARE_CAPTION` so the wording matches the other paths, rather than writing dialog-specific text.

Tests rely on the GUI fixture trusting no keys by default. They should confirm that with no keys the upload runs exactly as before and no label appears. With a key installed, an unsigned file should prompt, and declining should start nothing. Accepting should program the file and show the override note. A file signed by a trusted key should upload without a prompt and show its signer. A batch unit with preset bytes should never prompt inside the unit dialog.